The link layer only offers a single wait-for-one-reply call, so a conversation where the Interface answers with several telegrams cannot be received. This matters for the evaluation window readout, which gets a directory and then a stream of data replies. Those replies should arrive without an extra delay after each one.

Today AwaitReply loops on Exchange, resets a timed-out state to kIdle, and pauses 10 ms on every pass. It breaks out once a telegram with an accepted command arrives or the result is Aborted. Only then does it drain pending relay records in Client mode and finish the exchange. Waiting for and finishing a conversation are bundled together, so a caller cannot collect several replies before closing it.

I will split AwaitReply into AwaitTelegram, the wait loop, and EndReplies, the Client drain plus FinishExchange when the result is Ok. AwaitReply will then just call both, so its behaviour stays the same. AwaitTelegram gets a pauseAfterTelegram flag, defaulting to true. When it is false, a pass that brought a telegram skips the 10 ms pause, so a stream of replies is not slowed. Passes without a telegram still pause.

A test should pin down three things. AwaitReply still behaves as before. Several accepted telegrams in a row can be received before EndReplies. An abort ends the wait. The readout fuzz seeds help exercise the new path.